When a job database fails to open or run for any reason other than damage, the user sees only a bare error number, with no words for what went wrong or which file was involved. Such failures should read as clearly as the damaged-file message does, so users know what happened.

In explainedJobDatabaseFailure, only one case gets words: an err::NotADatabase error that has no explanation yet. For that case I build a new AppError around damagedFileText(path) and the repair advice. Every other error, including one that already has an explanation, goes back unchanged. So a caller that shows it gets only the number. The other notices in setup maintenance and BasicSetupWindow are moving to explainedFailure from platform/ErrorExplanation.h for the same reason. This function should hand its fall-through to that helper too, passing the path, instead of returning the error as it is.

I keep the damaged-file branch as it is. It says more than a generic explanation would. When an error already carries an explanation, I expect explainedFailure to keep it, but that still needs a check in ErrorExplanation. A test should pin that an unexplained non-damage failure comes back with the path in its explanation. It should also pin that the NotADatabase text is unchanged.